On the main screen, the profile card shows the user's name, address and other values as plain labels. A very long value, such as a 10,000-character first name or home city, makes the labels ask for more width, so the whole window grows or cannot stay at its normal size. The card should keep the window at its usual size whatever the profile contains. Overlong lines should be cut with "…", and multi-line values should still show one line per line. The labels must keep the full text and stay plain text, so markup such as "<b>" shows literally.

Right now each row of the profile card is a plain QLabel built from the value, set to Qt::PlainText and made selectable by mouse. A QLabel's size hint follows its text, so a 10,000-character value drives the form layout's minimum width, and with it the window's, far past the size the main screen is meant to have. Word wrap would not help for a value that has no spaces, and it would make the card very tall for values that do.

I plan a small QLabel subclass for the values. It uses the Ignored horizontal size policy so the layout hands it whatever width the card has, and its own paintEvent elides each line with QFontMetrics::elidedText and Qt::ElideRight inside contentsRect(). Splitting on '\n' keeps the "Zeile eins\nZeile zwei" case on two rows, each laid out from the top at fm.lineSpacing() intervals. Subclassing QLabel, instead of setting elided text on a plain label, keeps text() returning the full value, so tests and any code that reads the labels see the whole thing. The text format stays PlainText, and the foreground palette colour and font still apply. Because the painting is custom, mouse selection would no longer work in a visible way, so I drop the text-interaction flag along with the old setup. Emoji and umlauts need nothing extra, because elision works on QString.

The test should run several unusual values through FirstName and HomeCity: a long unbroken run, two long words, markup, a newline, and an emoji. For each, the window must stay at its fixed 512×660 size, minimumSizeHint().width() must not exceed 512, profileName and profileAddress must still contain the full value, and the format must still be plain text. A grab of the window lets someone check the elided rendering by eye.